The Preferencias window lets me choose extra points, the house system, the zodiac and the orb set, but not fixed stars. The command line can already list stars conjunct the chart's points with `--estrellas`, while the desktop app cannot. I want to name stars in Preferencias, by catalogue name or as "behenias", and have them remembered between runs. The natal listing should then show the same star block the command line prints. An unknown name should be refused with a message that names it.

Today FrmPreferencias is a header declaring the dialog with check boxes for points, three combo boxes (Casas, Zodiaco, Orbes) and the Aceptar, Cancelar and Iniciales buttons, each reachable through an accessor so tests can drive it. It has nowhere to type stars. The Preferencias struct, its text form and AplicarPreferencias also lack a star list, so the whole path from entry to session has to be extended. I'm keeping the names as a single comma-separated line of text rather than a checklist. The catalogue is large, "behenias" is a useful shorthand, and the command line already accepts exactly this kind of text, so parsing can go through the same EstrellasPorLista on both sides.

A wrong name is the edge case. Silently dropping it would hide typos, so Aceptar stays open and a wrapping QLabel says which name was not found. An empty text means no stars. In the header this means forward-declaring QLabel and QLineEdit and exposing Estrellas() and Aviso() next to the other accessors, so a test can type "Algol, Xyzzy" and see the window stay visible with «Xyzzy» in the notice and the state unchanged. The test should then accept a valid list, restart and read it back, and check that the listing window ends with the command line's star block followed by an empty line.